The address book's list queries cannot be told apart from an empty result. When the contact list, a group's contacts, a search or the group list fails to read, the store hands back an empty list, and the page shows an empty book or says no contact was found. Users should be told that reading contact information failed. The column knowledge is also kept in several separate places: the editor's text columns, the list's cell order and the list select. These can drift apart. Each column should be described once, so that reads and writes stay consistent.

Today ContactStore calls rs_.OpenSql for every read and ignores its result. It then reads RecordCount and walks the rows. A failed open therefore surfaces as zero rows. LoadContactList, ContactsInGroup and SearchContacts return an empty vector, and Groups returns an empty QStringList. ReadContact and NameExists also ignore the open, then look at RecordCount. The header even documents this ("Failures answer empty lists"). The page cannot distinguish "nothing matches" from "the file could not be read", so a search failure shows "没有找到该联系人的信息!", which is wrong.

I want the list reads to answer std::optional, with nullopt on a failed open and never an empty list in its place. I'll put the shared work in a private ListWhere(rest, params). It opens the list select plus a condition and order, returns nullopt if OpenSql fails, and otherwise returns ReadRows. LoadContactList, both branches of ContactsInGroup, SearchContacts and the re-read after AddContact all go through it, so the failure check lives in one place. Groups checks its own open the same way. ReadContact already returns optional, so it just folds the open failure into the "gone" case. ChangeContact treats a failed open like a missing row and returns false. NameExists stays bool; a lookup that fails counts as "not existing". That is acceptable because the write that follows runs against the same file and will report its own failure. I'll say so in the header comment.

The second problem is the three parallel descriptions of txlsj. kTextColumns pairs column names with Contact members. kRowColumns lists the seven list cells by name. kListColumns is a hand-written select string. RowOfContact repeats the cell order once more in a brace initialiser. I'll merge these into one table of name, member and list cell. The cell is -1 for columns the list doesn't show, and it is taken from the ContactCell enum so the positions are tied to the enum and not to array order. The select is built once from the listed columns and cached in a function-local static. RowOfContact, ReadRows, ReadContact and WriteCurrent all loop over the same table. A single table with a flag beats keeping a separate list-only array, because the separate array is exactly what could drift. The select's column order no longer matters, since cells are filled by index.

I'll rename rs_ to recordset_ for readability, add a ContactRows alias, and mark the write methods [[nodiscard]] so callers can't drop a failure. The notebook store has the same shape and gets the same treatment. On the page, the callers must unwrap the optional and show a "读取联系人信息失败！" notice on nullopt. LoadGroupChoices must also tell the failure instead of leaving an empty combo. Any other callers of these store methods probably need a look too, and so does the page's FillList signature.

Edge cases to watch. The empty group still uses the "fz is null or fz = ''" form. AddContact must still return nullopt when the re-read finds no row, as well as when it fails. ReadRows still sorts by name in Chinese reading order.

Tests should pin down the following. A failed OpenSql yields nullopt from every list read and Groups, not an empty container. A successful query with no rows yields an engaged empty list. The generated select lists id followed by exactly the seven listed columns, and cells land at their ContactCell positions. RowOfContact agrees with what ReadRows produces for the same contact. WriteCurrent still writes all eighteen text columns plus sr, gxdate and xmdm.